Computing the CRC of a file that reports a size of 0 but still has content, such as a file under /proc, gives no value and a size of 0, as if the file were empty. The same happens to any file whose reads do not end at the size it reports. Such files should be judged by what reading them actually yields: they should get a real CRC and the length of the bytes read. Truly empty files should still give no value. The reported size should always be the length the reads produced, not what the descriptor claims.

Right now `CalculateFile` takes `file.length()` as the truth. It copies it into `result.size` before reading, and it returns early when the length is 0, so a /proc file never gets read. After a parallel `crc::ReadInPieces`, it uses that same length to shift the CRC-32 register and to place every `Crc32Stripes` entry. The root cause is that the kernel reports 0 for these files whatever they hold. The fix is to stop deciding from the stat size and to decide from the reads.

The code suggests two other routes. One is special-casing paths under /proc, but that is brittle and misses other files that behave the same way. The other is always reading serially, but that throws away the multi-reader CRC-32 path for ordinary files. Instead, I keep `ReadInPieces` for files with a positive length and let the outcome say when the size proved untrue. In that case, and also when the length is 0 from the start, I fall back to reading on this thread to the end in `crc::kPieceSize` pieces. The header comment also covers the case where no reader thread can be started. How the piece reader reports that still needs a look, but it probably goes through the same untrue-size signal.

A fallback after a partial parallel read must not mix state. The stripes, `crc16` and `bytesHashed_` therefore have to be reset before each attempt. I put that reset in one `restart` lambda, called once up front and again before the serial read. The stripes move from being sized at construction to being reassigned there. After a successful read, `result.size` comes from `outcome.length`. A length of 0 still returns without a value, and the CRC-32 finish uses `outcome.length` for both `Crc32ShiftZeros` and `RegisterAt`. The `FileCrc::size` comment and the `CalculateFile` doc in the header change to match.

Tests should pin down the following. A /proc file such as the process's own status gives a value, and a size equal to the bytes read. An empty regular file still gives no value and size 0. Errors and cancellation during the fallback are reported as before. `bytesHashed_` after a fallback counts only the second pass. The CRC-32 and CRC-16 values of a fallback read should match those of the same bytes held in an ordinary file.